The message shown after adding files should read correctly for any count, including "1 fichier ajouté", not only the plural. The large-folder cancel test only checks for a plural ending. It should accept either form but still reject any other text around the count.

Today the test in AddingALargeFolderShowsItsProgressAndCanBeCancelled adds a folder while a timer cancels after 50 ms. It then checks that shownText ends with "fichiers ajoutés". That check is both too tight and too loose. It rejects a singular message such as "1 fichier ajouté", which the wording should probably allow now that the count is agreed in number. It also accepts any prefix, so garbage before the phrase or a missing number would still pass.

I would rather anchor a QRegularExpression on the whole string: digits, a space, then "fichier" and "ajouté" with optional plural s's. I prefer this to adding a second endsWith for the singular, because it pins that the message is exactly a count plus the phrase. The pattern leaves "s" optional on each word on its own, so mixed forms also match. I accept that looseness. The count is still bounded by the existing EXPECT_GT and EXPECT_LT on countOfFichiersAudio, which stay as they are. The test needs a QRegularExpression include.